Today the "BDX3" dictionary index can only be built from sorted, distinct keys that already sit in memory as one span of string views. Once a vocabulary is larger than RAM, or arrives unsorted and with repeats from a Python iterable, it cannot be indexed at all. I want a build that takes keys in any order straight from a source and writes the index file directly. The file must be byte for byte the same as an in-memory build followed by a save, and it must use bounded memory. On any failure it must leave the target and the disk as they were.

At present every DictIndex constructor, from_vocabulary and the trial plan_builds among them, wants a sorted span of distinct string_views. The encoder, encode_range, walks that span shard by shard. For each shard it collects blocks into a Collected, settles it against the shard's fsst table, and appends the block bytes to an in-memory Part with its block_offsets and micro_offsets. That design forces the whole vocabulary into memory, plus whatever the caller spent sorting and deduplicating it. For a key source that can only be read in passes and is too big for RAM, nothing in the code helps.

The plan is to compose three stages. The first is an external sort over the source (extsort), with runs spilled beside the output path. Its budget is 256 MiB of key bytes per run, and the run's 32-bit offsets also impose a 4 GiB offset limit. The second is a first pass over the sorted distinct keys, replayed twice, which gathers everything the header and training need: heads, packed head_ends, the block/micro/shard geometry, head_prefix, one trained table per shard and the phrases. I keep all of that in a FirstPass struct. The third is a second pass that replays the keys once more inside the atomic writer and streams the blob. The alternative the code hints at, materialising the sorted keys and calling from_vocabulary and then save, would defeat the purpose. Producing the identical file this way requires the per-shard encoding logic to exist once and to write to a sink instead of a Part.

So I pull the shard-settling loop out of encode_range into a ShardWriter. It holds the Collected, a running data_len, block and micro offsets measured from its first emitted byte, and the codecs and header code pairs per shard. Its write settles the collected blocks with a table and phrases, builds the inverse code tables, writes each block's restart run and entry runs, and hands each block to an emit callback. After that it clears collected. encode_range then uses it with an emit that appends to part.block_data, and write_sorted can use it with an emit into the file. Both paths therefore share one encoder, which is what makes byte-for-byte equality credible rather than merely hoped for.

Edge cases drive the error set. A single key longer than the run budget cannot fit in any run, so it fails with kKeyTooLong. A Python iterable can raise partway, and extsort may only learn that late, so write_sorted checks a source_failed callback once, after the header is written, and the build reports kSourceFailed. Replays that disagree between passes (different keys or counts) give kStreamChanged. The block size is still checked as 1..=1024 with the existing refusal. Every failure has to leave the target untouched and remove the run directory and temporary file. Training runs on up to min(shards, processors, 21) threads, following the existing cap.

The real limits make testing impractical, so I add detail::RunLimits with the budget and offset limit, and a build_to_file_with that takes them. Tests can then force many small runs and hit the too-long and offset-limit paths cheaply. build_to_file just passes the defaults. The header also needs extsort.hpp and key_source.hpp included, and the Python binding and the hashed dictionary builder will probably want to call the new entry point. That still needs a look.

Tests should pin down byte equality with build_with_block(keys, block).save(path) across block sizes. They should cover unsorted input with duplicates, and the returned distinct count. They also need multiple spilled runs under tiny limits, an empty source, a key exactly at and just above the budget, a source that raises, a replay that changes, and the target and spill directory staying unchanged after each error.